Today every change that wants the lock takes a ticket and waits for its turn, even when no one else is waiting. An uncontended change pays for joining the line and sleeping between tries when it could simply have taken the lock. Wanted: when the line is empty, a change tries the lock right away. It joins the line only if that try fails. The comment describing the waiting line must say so.

As the comment describes it, step 1 always has a change take a ticket by incrementing next_ticket atomically and write its process into the ticket's slot. Step 2 lets it try the lock only once serving has reached or passed that ticket. Even with nobody else around, the change still goes through the ticket bookkeeping before its first try. I want a fast path. If every ticket handed out has been served, the line is empty, so a direct try jumps ahead of no one and doesn't undo the fairness the line gives against a process that retries in a tight loop. If that direct try fails, the change falls back to taking a ticket as before. Nothing skips the line while it is occupied.

The one edge I need to check in code is that "line empty" is read consistently against both serving and next_ticket. A stale read would at worst let one change jump ahead once, and the comment already promises that the line only decides who asks next. The lock itself still provides exclusion. Step 1 of the comment has to change to describe this. While I'm there, I'll rewrap the step 5 paragraph, which has a ragged line break. Tests should cover two cases. An uncontended change must get the lock without advancing next_ticket. A change that arrives while others are queued must still take a ticket.